Image decoding has two gaps. A JPEG whose scan data is cut short and then followed by an end-of-image marker decodes "successfully", with the missing part filled in grey. Nothing bounds the memory one decode may take except the per-side dimension limit. A 49-byte file in our private format can declare 16384 × 16384 and get a gigabyte, and a progressive JPEG holds far more than its pixels while it decodes. Damaged JPEG scans should be refused. Every format should be held to a per-decode memory budget with a sane default that tests and callers can adjust.

The JPEG error manager counts the library's warnings without printing them. It treats a decode as damaged only when a warning arrives after the input has run out, because the decoder reads ahead for the marker after the last row, and running out on its own is normal. A scan cut short and closed with FF D9 never runs out. The decoder meets a marker early, warns, keeps going and fills the rest with grey, so nothing refuses it. The fix is to treat the library's corrupt-data warnings as damage at any time, not just after running out. Those are the bad Huffman and arithmetic codes, hitting a marker, extraneous data, bogus progression, must-resync and not-sequential. Any warning after running out should still count.

For memory, the only guard is MaxImageDimension. Within it a picture can still be 1 GiB, and the private format with compression 2 leaves its pixels zero, so a few bytes on disk can demand that allocation. Lowering the dimension limit is the obvious alternative, but it has two problems. It says nothing about what a decoder holds besides the pixels: a progressive JPEG keeps every coefficient of the picture before the first row comes out. It would also refuse long, thin pictures that are actually cheap. So I want a byte budget instead. A picture fits if its pixel memory, computed from PixelBuffer::StrideFor so spare pixels count, plus whatever extra the decoder declares, stays within the budget. The check runs from the header, before anything is allocated.

The default, DefaultImageDecodeBudget at 128 MiB, holds 4096 × 4096 comfortably. The budget lives in an atomic read with relaxed ordering, since any thread may decode, and setting it to 0 restores the default. The check first rejects non-positive dimensions and anything beyond MaxImageDimension. That keeps the pixel product near 2^30 with no overflow, and the extra is compared against the budget minus the pixels rather than summed. Each decoder then has to call the check with its own extra: zero for most formats, the coefficient arrays for progressive JPEG. Each format's header path still needs a look to make sure the call happens before any allocation.

The tests set the budget through a small RAII guard so a failing expectation can't leak a tiny budget into later tests. The final assertion, that the budget is back to the default, checks that the guard works.

The damaged-scan test finds the SOS marker, skips its segment by the big-endian length, and for every cut from the start of scan data onward appends FF D9 and expects refusal. It stops two bytes short of the full size, where the cut would just reproduce the intact file. The progressive test sets the budget to exactly the pixel bytes of the W × H picture. The baseline file must still decode and the progressive one must not, which shows the coefficients are counted.

A per-format test saves a random 24 × 16 picture under five format codes. For each, it expects success at exactly the pixel bytes and refusal at one byte less. That pins the boundary as inclusive and confirms the stride, not the width, is what counts. Finally, the 49-byte 16384 × 16384 file must be refused under the default budget.